Importing addresses from CSV only works for UTF-8 files today. A file saved by a spreadsheet program in Windows "ANSI" (code page 1252), which is the usual case, is rejected or misread. A UTF-16 file, or one that mixes encodings from line to line, gets no helpful explanation. Exports are written as UTF-8 without a byte-order mark, so spreadsheets show the umlauts wrongly. Users also cannot ask for a code page 1252 export (`--kodierung cp1252`).

Wanted: import should take UTF-8 (with or without the mark) or code page 1252, decided for the whole file. It should refuse other encodings with a clear German message that names the line. A given Nummer should be kept. Exports should open correctly in spreadsheets.

Today `AddressesFromCsv` strips a leading UTF-8 byte-order mark and then treats every field as UTF-8, passing it through `text::ConvertToCp1252`. `CsvAddressFile::Start` only scans for the first LF to choose how line ends are read. It then checks the first three bytes for the mark and seeks past it. Nothing ever asks whether the file is UTF-8 at all. A code page 1252 file with an "ü" fails as broken UTF-8 on the first such field. The message is about a character, although the real problem is the file's encoding.

The order lists probably already face the same question, and `text::DetectFileEncoding` answers it for a whole stream. It gives the kind, whether there is a mark, whether lines end in LF, and for faults the line involved. I want the address import to judge files by the same rules rather than guess per field. So both the in-memory path and the file path call it first, and a new `CsvEncodingFault` turns the result into a German message. There are four cases. A UTF-8 file with a mark but bad bytes gets the line number. A mixed file names its line and the earlier line in the other encoding. UTF-16 or UTF-32 files are asked to be saved again as UTF-8 or code page 1252. UTF-8 and code page 1252 are accepted. The detector's `lfLines` then replaces both the old LF scan and the `find('\n')` guess, and `bom` decides whether to skip three bytes.

`CsvAddressReader` gets a `utf8` flag, defaulting to true so other callers keep working. When it is false, the field bytes are already the stored encoding and are copied as they are. Code page 1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned, though. Such a byte means the file is neither encoding, so I refuse it and name the byte in hex. The zero-byte check must still apply in both modes, because a NUL would silently cut the stored text.

In `CsvAddressFile`, `Start` now takes an `error` string. On an encoding fault it closes the stream and returns `kFaulty`, so `Check` can report the message directly. `Next` may restart the file after `Check`. If that restart then hits an encoding fault, the file must have changed in between, so the message is the "changed during import" text followed by the fault. An empty fault still means "cannot be read". A `Rewind` that drops the reader, closes the stream and clears `started_` lets the caller start again cleanly.

The Nummer was parsed only to validate it and then thrown away. The import now reports changed, new and unchanged counts, so it needs the number. I keep the parsed value and clamp it with `std::max` so that a negative one becomes 0, which is also what an empty field gives.

On the export side, `AddressCsvRow` takes a `CsvEncoding`. For UTF-8 it converts as before; for code page 1252 it writes the stored bytes unchanged. The UTF-8 mark itself is written by the caller ahead of the header. Tests should pin down several things:
- A UTF-8 export now starts with EF BB BF.
- A code page 1252 export writes "Müller" as the single byte FC.
- Importing that code page 1252 export into a fresh folder yields byte-identical address data.
- A mixed file names both lines.
- A UTF-16 file is refused.
- A field holding 0x81 is refused with its byte named.
- A negative Nummer reads as 0.